Message boxes show Qt's standard buttons in English ("OK", "Cancel") even though the rest of the program is Turkish. For a Turkish user, the standard buttons should appear in Turkish (e.g. "Tamam") so the dialogs read consistently. Other languages stay as they are.

Right now main creates the QApplication, sets the application name and turns off quit-on-last-window-closed. After that it builds ModalMessageBoxes and starts MainProgram. No Qt translation is ever loaded, so QMessageBox buttons keep Qt's built-in English texts. The fix is to load Qt's own qtbase_tr catalogue and install it before any box can appear. That means right after the QApplication exists and before the boxes and MainProgram::Start. The QTranslator has to live in main's scope for the program's whole run, because installTranslator only keeps a pointer to it.

I'm putting the locale check and the folder search into a small helper, InstallQtTranslation, instead of writing them inline. That lets a test drive it with a chosen locale and folder. The helper does nothing unless the language is Turkish. It tries the application's own folder first, since a deployed copy ships the .qm file next to the executable, and then Qt's TranslationsPath. If no file is found, the buttons stay in English and nothing fails. A test should pin down two things. With a Turkish locale and a folder holding the catalogue, a box's OK button reads "Tamam". With a non-Turkish locale, nothing is installed. I'll also update the quit comment so it names "ÇIKIŞ" and "Kapat".